The fuzz target for the calendar store repeats the same checks in three places, each worded a little differently. They confirm that a refused open or save explains itself and leaves the file byte for byte as it was, and that a saved file reopens and shows what the store shows. The copies have already drifted. When the merge path fails to reopen a saved file, it does not print why, though the main path does. I want each rule stated once, applied the same way everywhere, and reported with the same diagnostics.

Today the harness spells out its invariants inline. When `CalendarStore::open` refuses the input, it checks that `error` is non-empty and that `fuzz::read_bytes(file)` still equals `input`. A refused save checks the same two things against `status.message`. In `check_merged`, a refused save checks `status.message` and compares the file against `other.wrote`. A successful save, in both places, reopens the file with `fixed_clock()` and compares the sorted result of `everything` on the new store with the live one. The main path also checks `again->size()` against `store->size()` and compares the reread appointments with `sorted(expected)`.

The trouble is the repetition, and the drift it has already caused. Only the main path prints "the saved file no longer opens" with the open error before `FUZZ_CHECK` fails. In `check_merged` a failed reopen just trips the check with no hint why. The comment about ties in start order is also written twice in slightly different words. The next invariant someone adds to one copy will probably be missed in the others.

I'll pull the two ideas into small helpers. `reread(store)` reopens the store's own file through `store.file()`, prints the open error if that fails, checks that the multisets match, and returns the sorted appointments so each caller can make its own further comparison. `refused(message, file, bytes)` checks that the message is non-empty and that the file holds exactly the given bytes. I pass the expected bytes in because the refusal paths compare against different originals: `input` in the main path and `other.wrote` in the merge path. Handing the helper the whole `OtherProgram` would tie it to one caller. With `reread` taking the store instead of a path, the caller cannot pair a store with the wrong file. I still need to confirm that `store.file()` gives the same path the harness opened, since `check_merged` used its own `file` argument until now.

I'll drop the explicit size comparison in the main path. Two equal sorted vectors from `everything` already have the same length. That holds if `everything` returns one entry per appointment, which is probably how it is built, but I'll look before leaning on it. The main path's extra promise, that untouched appointments read back unchanged, becomes one comparison: `reread(*store)` against `sorted(expected)`. In `check_merged` the check that `other.inserted` is still in the file stays where it is, since it applies only there. `refused` returns void, so `return refused(...)` inside the void `check_merged` is fine and keeps the early exit on one line.

Other things to tidy. `check_merged` may no longer need its local `error` for the reopen, so I'll check whether anything else there still uses it and avoid an unused-variable warning. The comment about ties now sits once, above `reread`, where it applies to every caller.

The fuzzer is its own test, so what matters is that every earlier check still fires. A refused file or save must leave the bytes untouched. A refusal must give a reason. A saved file must reopen, and in the merge path a reopen failure must now print its error. The reread must match both the live store and, in the main path, the expected multiset. I'll run the target over its existing corpus to confirm these helpers reject nothing the inline checks accepted.